Locating the line and column for a message means scanning the file again, and every lookup starts from the one remembered line start. When several messages come out at increasing offsets, each scan walks over text already read. Each lookup should go on from where the last one stopped, so many messages stay cheap.

Today `Reader` keeps `knownstart`, the start of a line whose number is known, together with `knownline`. `locate` rescans the file from there, counting LF, CRLF and lone CR as line ends, without touching the reading position. The remembered pair does not carry the exact offset last located, so the next search cannot pick up from that point. I will keep three fields instead: `knownat` for the offset found last, `knownline` for its line, and `knownstart` for the start of that line. When a new `at` is not before `knownat`, the scan can begin at `knownat` and still yield the column, because the line start is already held. When `at` is earlier, it probably has to fall back to the beginning of the file.

The body of `locate` still needs a look so that it uses and updates these fields. One edge case is a CR at `knownat - 1` with LF at `knownat`: carrying on there must not count that CRLF as two line ends. Tests should check offsets in increasing order, the same offset asked twice, an earlier offset asked after a later one, and a resume point that falls between the CR and LF of a CRLF.